The shadow-mapped light used by the GL renderer light tests is defined privately in that one test file, along with its fixed setup (cone, edge, near plane, volume range, intensity, shadow mode). A new terrain test needs the same light. Make it shareable so tests configure it the same way, instead of copying the setup.

Today this test file defines PlacedLight in its anonymous namespace. That is a zRenderLight whose GetRenderAxes reports a fixed place and axis. PlaceShadowingLight then sets type and range and puts the light at (0, 0, -1.5) shining along +z. It also sets coneAngle 0.6, edgeAngle 0.1, zNear 0.1, volumeRange 10, diffuseIntensity 2 and shadowMode 2. The new terrain ridge test in the primitives tests wants the same shadow-mapped light, but at its own place and direction. Copying ten assignments into it would let the two setups drift apart.

So I am moving PlacedLight into the shared header next to GLRendererFrame. I am also giving it a ShadowMapped(type, range, at, along) method that holds the common settings. PlaceShadowingLight shrinks to a single call with its old position and axis, so these light tests should behave exactly as before. I must remove the local struct, or it will clash with the shared one. Nothing new needs testing here: the existing light tests passing unchanged is the check.